The C++ helpers that mirror Python's semantics for ported modules are missing several common idioms. These are `int(x)`, `getattr` with a default that only swallows AttributeError, `math.isnan(x) or math.isinf(x)`, and binding names at module import the way `from m import n as a` does. Name lookups on every bar also cost too much, both in rebuilding attribute-name strings and in `lookup` running the full import each time. Ported code needs these helpers so it behaves exactly as the host does, and runs faster.

Today `lookup` calls `py::module_::import(module).attr(name)` on every call, so every call goes through the import machinery even when the module already sits in sys.modules. I keep the fresh-lookup contract, since tests replace names, but first I check sys.modules with `PyImport_GetModule`. If the module is missing, or the entry is None, I fall back to the real import so the ImportError semantics stay. A module-body `import_from` builds on `lookup`: it binds the value in the target module under `as_name` or `name` and returns it, and an import failure reaches the importer.

The new helpers follow CPython exactly rather than approximating it. `to_int` uses `PyNumber_Long`, so "09" gives 9, 9.7 truncates and NaN raises ValueError. `getattr_or` clears only AttributeError, so a property that fails still raises. `is_nan_or_inf` goes through `PyFloat_AsDouble`, so a non-number raises TypeError, as the math module does. `interned` caches `PyUnicode_InternFromString` results in a never-freed map keyed by text, using a transparent hash to avoid building a std::string on a hit. It relies on the GIL instead of a lock. Tests should check that sys.modules patches are seen, that a None entry raises, that getattr_or re-raises non-AttributeError errors, that NaN and inf are detected, and that interned returns the same object every time.